The toolkit's application loop has no way to drive animations. Idle work runs only when input arrives or when a tooltip's pause expires, so a control that wants to redraw itself every few milliseconds has nothing to hook into and would sit frozen until the user moves the mouse. I want a way for code to register a periodic callback that runs while the program is idle. It should keep running inside modal windows too, and the loop should wake up in time for it without spinning the CPU. This is needed for the game's new animation option.

Right now HandleMessage, once the queue is empty, asks FHints.Tick() how long it may wait. If the answer is positive it calls WaitEventTimeout with that pause, and then idles again. Idle frees released forms, ticks the hints and repaints invalidated forms. The only timed wakeup is the tooltip's. An animation therefore has no clock: nothing calls it, and the loop never wakes on its behalf.

I'll add a small TTicker interface in its own header. Its Tick takes the backend's current ticks and returns how many milliseconds until it next wants to run, or a negative value for "no need". The application keeps a plain vector of registered pointers, and the owner keeps each ticker alive. Idle calls RunTickers after the hints and before the repaint, so that frames invalidated by a tick get painted in the same pass. RunTickers records the smallest requested pause in FTickerPause. It clamps each request to at least 1, so that a ticker asking for 0 cannot turn the wait into a busy no-wait. IdlePause then merges this with the hint pause: it takes the minimum when both are positive, and otherwise whichever one is set, with -1 meaning no limit. A timer owned by each control would be the other route, but the loop already has one timed wait, so feeding it keeps everything in one place.

There are some edge cases. A tick may open a modal window, whose nested loop runs RunTickers re-entrantly, or it may remove tickers, including itself. So I iterate over a copy and skip any ticker that is no longer registered. AddTicker ignores duplicates. An exception from one ticker goes to ShowException and does not stop the others. The menu test now expects an "Animáció" item that can show as ticked, so the form side changes as well. Tests should check that a registered ticker runs during idle, that the loop waits at most the requested pause, and that removing a ticker during a tick is safe.